An index update of a zone spends most of its time waiting on the disk. It re-reads the zone's own files and lists every place's folders one read at a time, so a cold cache makes updates slow. I want updates to read these ahead in parallel so the walk finds them already cached. What the update finds and stores must not change, and previews run without updating must behave as they do now.

Right now Preview with an update walks each included place in turn and lists its folders one read at a time. It reads the zone's stored files the same way, so each stall on a cold disk adds straight onto the walk. The remedy I plan is to warm the cache beside the walk rather than parallelise the walk itself. The walk then stays single-threaded and its results, including PreviewList, SeenIds and the Stat counters, cannot depend on timing. I will declare a QXCachePrefetch object and a private StartPrefetch helper in the data module. The helper turns the include and exclude blocks into plain absolute folder paths. It keeps only entries whose Value is empty and whose Title is absolute, with the trailing separator stripped, so items from other sources are left alone. A public PrefetchOnUpdate flag, true by default, lets a test or caller turn this off. Preview only starts the prefetch when the run is an update.

The test should run the same update preview with prefetch on and off over a changed, a removed and a new file. Both runs must give identical lists, seen ids and counters. A following Update must still add, change and delete exactly what changed.